Every sync step ends a failed transaction its own way. Some copies call Rollback only when a transaction is open, and some call it unconditionally. The citation import has both forms. We want a single shared way to abandon a transaction quietly, so the original error stays the one reported and the steps behave alike.

In SyncCitation::Import there are two hand-written try/catch blocks around db().Rollback(). The one after the savepoint commit fails calls Rollback unconditionally. The one in the update path first checks db().InTransaction(). Other steps show the same spread. SyncEChalk and SyncBook each define a file-local RollbackQuietly(odbc::Database&), and SyncPush repeats the raw try/catch. I'm moving one noexcept RollbackQuietly() onto SyncStep, since every step already reaches db() through it. The member skips the call when no transaction is open and swallows odbc::DatabaseException, so a failed rollback can't hide the failure that caused it.

For the first call site this is a small behaviour change. If the connection reports no open transaction, Rollback is no longer attempted. That seems harmless, but it's worth confirming that InTransaction() stays accurate after a failed CommitTrans. A test should make CommitTrans throw and then check that outcome.failure still carries the LogDbError code when Rollback also throws.